When I press ALIGN, nothing on screen shows what happened. A user library may still be loading, a cab may have no IR, or the offset may exceed the limit, and the user sees no feedback in any of these cases. The cab selectors and delay readouts should show the outcome right after the press.

Right now alignCabs in the editor calls planAlignDisplay and stores the result in lastAlignDisplay. That result already says which cabs are loading, which selector should report a missing IR or the max limit, and which cab's delay readout should show the applied delay text. Nothing renders it afterwards, so the decision is made but never displayed. I'll keep planAlignDisplay as the single place that decides the outcome and have alignCabs only render it. For each cab whose loading flag is set, I flash "LOADING" on its selector. I flash "NO IR" and "MAX 2 ms" on whichever selector the plan names, and I put delayText on the named delay readout. A value of 0 means "none", so those fields are skipped when they are zero.

The test should cover the case where library 2 is loading. Selector 2 must show "LOADING", selector 1 must stay empty, and neither readout may show text. After an idle align, the test checks the readout text or the NO IR / MAX flash, whichever the plan chose. The delay text should look like "+… ms". The include of engine/Align.h is probably needed for the display type.